Joining several input files into one output does not work with this conversion engine. Turning on join mode makes it stop straight away with "Joining input files is not supported by this engine yet". Users need to join files back to back, for example recorded chunks or clips in the same format, into a single playable file. That file should get one header, one trailer and one stream dump. Each segment should be encoded in turn through the same output streams, and timestamps must not run backwards where segments meet. The status line and the stream-mapping log should reflect the joined output, not separate files.

At present BuildStreamTables refuses join mode outright. Everything downstream assumes one output stream entry per encoder, and one header and trailer per output file. In join mode the engine lists the same output context once per input segment. Each listing's streams form a block of size equal to output file 0's stream count, which I'll keep as FSegmentSize and use as the stride. Nothing gives ownership of the encoder to one entry. The destructor would close a shared codec twice, and WriteHeaders, Finish, SalvageTrailers, CopyMetadata and LogStreamMapping would all act on the repeated context again.

I'll give TOutputRun an owner pointer to the first segment's entry for the same AVStream, and make the later entry borrow its enc. The destructor then closes only entries without an owner. A RepeatedOutput(AFile) predicate skips the header, trailer, chapters and dump for any listing whose context appeared earlier. The loop reads the current segment's file in order. When that file reaches EOF, EndJoinSegment decides whether another segment follows. ReopenEncoders closes the encoders and opens them fresh, which is why each entry remembers the codec_id to reopen. I prefer a fresh open over reusing a flushed encoder, because a drained encoder cannot be fed again. A fresh encoder emits priming packets that can go back in time, so I'll track last_dts per stream and have KeepJoinPacket drop any packet at or before it. The audio FIFO has to be rebuilt for the new encoder's frame size, so AllocAudioFifo is split out. MirrorJoinRecords lets the later segments' records follow the first segment's encoders, so ReportProgress shows one continuing count.

Edge cases include a segment that lacks a stream type, since stream selection is now restricted to that segment's file. A frame limit reached mid-join should end the run. Stream copy for later segments has to skip re-describing the shared stream. Tests should check that joining two or more files gives a single file with strictly increasing DTS per stream and exactly one header and trailer. They should also check that the codec is closed once, and that stopping mid-segment still yields a playable file.